The "打印条码书标" (print barcode book labels) entry in the basic menu does nothing today. It should open the barcode label printing window as a modal dialog, so staff can print book spine and barcode labels from the main menu instead of hitting a dead entry.

The command table in MainCommands registers NBarcode under kMenuBasic with a separator before it, but it has no action attached. Choosing it therefore does nothing, even though neighbouring entries open their windows. The printing window for barcode labels now exists as TFrmPrintBar in the catalog module, so I only need to include its header and give the command a runs handler. Label printing is a one-off task that the user finishes and dismisses. So I construct the window on the stack with the main form as parent and run it through Prompter::current().runModal, the same way the reader list now opens card printing. I do not use ShowMDIChild as the MDI data windows do.

The separator, menu, caption and identifier stay as they are. The window probably loads its label layouts from the report folder, which is why the program fixture now copies the delivered *.rmf files. A test should trigger NBarcode and check that a modal TFrmPrintBar appears and can be closed.